Mesh files are read from the archive with no size limit, and a few bytes of counts can promise a million zero triangles. That costs seconds and hundreds of megabytes of display lists. Oversized or overpromising mesh entries should be refused, and the reason should be recorded as a content problem, the same way oversized text files already are.

ArchiveFile::OpenText already refuses an entry whose header claims more than maxSize unpacked bytes. It refuses before unpacking, reports the problem and returns 0 as for a missing entry. It also catches a header that understates the size once Open has run. Both messages say "a text file", though. I want ReadMeshFile to use this same check with its own limit rather than the plain Open it calls now. So I add a kind parameter and splice it into both messages. It defaults to "a text file", which leaves existing callers and their wording as they are. Duplicating the header scan for meshes would be the worse path.

The mesh reader then passes its own cap, kMaxMeshFileSize, and "a mesh file". kMaxMissingBytes also has to come down from 64 MB to 64 KB so that short files cannot promise huge counts. A test should check that a tiny file promising a million faces ends up invalid, with empty positions and faces.